The preset editor's live preview freezes the dialog. Each time the preview refreshes, loading the source library and building, running and stopping the capture graph all happen on the dialog's own thread. While that runs the window neither paints nor responds to input, and the stall repeats with every preset change. The preview should start and stop in the background. The dialog should stay responsive, show "Starting..." right away, and report "No preview: …" with a one-line reason if the start later fails. When presets change quickly, only the latest should matter.

Right now `Preview::Start` runs on the caller's thread from start to finish. It calls `Stop()` to tear down the previous graph, loads the library from beside the program if it is not loaded yet, loads the preset into the source, caps the frame rate, builds the Sample Grabber graph and runs it. `RefreshPreview` calls it directly from the dialog and waits for the result before showing "Starting..." or the error. All of that work blocks the message loop, and the destructor's `Stop()` blocks the same way. Frames already arrive on the streaming thread and reach the window through a posted message, so slow setup and teardown are the only part still tied to the window's thread.

I'll give the preview a long-lived thread of its own that owns the library and the graph and joins its own COM apartment. I'm not spawning a thread per start. Per-start threads could have two graphs building or stopping at once, and COM objects would be created in one apartment and released from another. With a single thread, `StartGraph` and `StopGraph` only ever run there, one after the other.

The window only leaves orders. `Show` records the preset, rate, window and both message ids under a new `orderLock_`, then calls `Give`. `Give` creates the thread and an auto-reset wake event the first time it is needed, stores the order and signals. An order not yet taken is simply replaced, so a burst of edits collapses into the last one. The exception is `Quit`, which must never be overwritten. `Serve` waits on the event, takes the pending order and its parameters under the lock, and skips the wake if nothing is pending. Otherwise it stops whatever graph runs, then either returns, goes back to waiting, or starts the new graph. It sets `window_` and `message_` only while no graph runs, so the streaming thread never sees them change underneath it.

The outcome of each start (the HRESULT and a one-line error) is stored under the same lock and announced with a posted message. `Started` reads it back. If the apartment could not be joined, the error is "cannot start COM: …" instead of whatever starting the graph would have said. `Stop` gives a stop order and also clears the frame copy at once under `lock_`, so the window stops painting a stale frame even before the thread gets to the graph. The destructor gives `Quit` and waits for the thread. That keeps the existing rule that the graph holding the callback is released before the object goes.

The edge cases I have in mind are these:
- If the event is created but the thread is not, `Give` returns the error and the next call tries again.
- `Stop` and the destructor do nothing to the thread if it never started.
- Several started messages may arrive for coalesced orders, but each one reads the latest outcome, and starts finish in order, so the last message describes the last start.

Elsewhere, the header needs the order enum, the new members and the handle types. The dialog needs a started-message id that does not collide with the others. `RefreshPreview` should show `ResultText(hr)` on a failed `Show`, since a synchronous start error no longer exists. The dialog also needs a handler that updates `previewing` and the text when a start fails.

A test should pin down the following:
- A rapid series of `Show` calls ends with the last preset running.
- `Quit` is not overridden by a later order.
- Destroying the preview while a start is in progress waits for it and leaves no graph.
- `Stop` empties the frame immediately.
- A failing library load comes back through `Started` with its error text after the posted message.